When the device session plays a stream, it sleeps through the whole stream in one go. So the progress callback never really reports anything along the way, and a long play gives a person at the terminal no sign of how far it has got. Progress should arrive in steps of machine time during the play, never go backwards, and finish at exactly the whole stream.

Today DeviceSession::Play works out the stream length in milliseconds, as the PCM duration plus a 200 ms lead. It then calls Kernel().Sleep(ms) once, stops the engine and collects what the sink received. The header says progress is called about every 100 ms, but nothing between start and stop can call it. I'll break the sleep into slices of at most 100 ms, add each slice to a running total, and report done/ms after each one. When no callback is set, it still sleeps the whole span in one step, so callers who don't want progress get no extra slicing. The last slice is clamped to ms - done, which makes the final report exactly 1.0.

The play tool can then print an updating line when stdout is a terminal. I'll also tidy the header comment. The test should pin down several reports in order, a first value above zero and a last value equal to 1.0, and the device output should still be bit-exact.